Today the download-set reader clears a value to none and reports it as damage only when it is not a number. A finite but impossible value, such as a C/A range a kilometre too long, passes through untouched and distorts later figures like the QC report. The reader should also read values that no receiver can have measured as none, and report them as damage with their epoch's offset.

Right now the reader decodes each delivered epoch and tracks NaNs through FiniteOrZero. When it finds any, it adds damage with a count of values that are not numbers. Everything else is delivered as-is. The plausibility rules belong with the dataset code in dataset/value_plausibility.h, and its ValueJudge carries state across the epochs of a scan. So I keep one judge per scan rather than putting a stateless check inside DecodeEpoch. DecodeEpoch is const and counts NaNs per value, which makes it a poor place for this anyway. I forward-declare ValueJudge in the header and hold it in a unique_ptr. That means the constructor, like the destructor, has to be defined out of line in the source file where the type is complete. StartScan recreates the judge so a rescan starts fresh.

JudgeValues runs after the NaN report and just before NextEpoch returns 1. It passes whether the receiver is GLONASS, since the judge needs it. If there are findings, I record damage on 'B' at the epoch's offset, with skipped bytes equal to the findings times kValueBytes and the findings joined into one text. The header comment needs to say this too. A test should corrupt a real set: the BAHR hour with G06's C1 pushed 1000 m long in epochs 40–59, imported as an L2-codeless receiver. It should then check that the gross-code counts separate G06 from the other satellites.